When the server copies its log to standard error, a client-supplied message that contains a line break (or other control bytes, such as terminal escapes) ends up in the journal as-is. A message can then fake a second, timestamped log line or garble the output. Each logged line should stay exactly one journal line, with the client's text kept readable.

Today writeLogLine, when copyToStandardError is set, takes the line without its last two bytes. It converts that text from GBK with consoleTextFromGbk, appends a newline and writes it to stderr. Nothing filters the client's text, so an embedded "\n" followed by something that looks like a timestamp shows up as a separate entry. I plan to replace every byte below 0x20, and 0x7F, with a space before the conversion. Doing this on the GBK bytes is fine, because GBK trail bytes are never below 0x40, so no multibyte character is split. The log file copy keeps its GBK content; I'm touching only the journal copy.

The test extends the existing stderr case. It sends an errlog through hotelcli whose text is "client\n2020/01/01-00:00:00 forged". Then it checks that, when copying is on, the journal holds " client 2020/01/01-00:00:00 forged" on one line, and that "\n2020/01/01" never appears in either mode.